In the water-pressure section of the report, the pressure symbol (like S or S') appears only once at the head of the block. It is missing where the block names the pressure at the slab, and also in the clipped-pressure sub-block. Readers cannot tell which pressure a value belongs to, especially when working through ΔS = S' － S.

writeWaterPressure opens the block's template, writes w.symbol once into field 70, and then writes the pressure w.p as formatted text (field 40) and as a number (field 50). When w.clipped is set it opens S3.pfm and writes only pClipped (field 10) and totalClipped (field 51), with no symbol. The template probably has two places that take field 70: the heading, and the label naming the pressure at the slab. Because field 70 is filled only once, the second place stays blank. The clipped sub-block has no symbol at all, so its values are unlabelled.

The simplest fix that fits how ReportFile already fills fields is to write field 70 a second time right after the first, and to write it into S3.pfm before the clipped values. I still need to check that each template really has those field-70 slots, and that filling them twice in a row places the value correctly. A short comment should explain why the same field is written twice. A test should render both a clipped and an unclipped block and check that the symbol appears in every labelled position.